The motion speed is read back from the text of the gamespeed label, so what a control displays decides how fast cards and banners move. The machine should take its speed from its own settings and keep the same clamping. A step below one must never divide the step counts by zero.

Right now readSpeedStep parses the gamespeed caption with captionNumber and clamps the number to 1..5000 before storing it as an int16 in speedStep. That makes the label the source of truth. The rest of Machine is moving away from this. abandonGame now takes the bet from state_.bet, evaluateHand computes the win with payout at state_.bet instead of reading a label, and the phase lives in state_. Speed should follow the same pattern and come from settings_.speed, which setSettings now owns. The gamespeed label only displays the value.

The clamp stays exactly as it is. Anything below 1 becomes 1, because the step counts divide by it, and anything above 5000 becomes 5000. The static_cast to int16 goes away, which probably means speedStep is now a plain int; I need to confirm that in tablestate.h. The ReadSpeedStep test should set the speed through settings rather than the caption. It should check that 1, 50 and 100 pass through unchanged, and that zero and negative values come out as 1.